When a streamed signal is written to a .npy file and the reader falls behind, the stream can drop atoms within an acquisition, for example because its queue was full. Today those atoms are skipped without a word. The file still loads, but it is no longer contiguous, and nothing in it or in its JSON metadata says so. I want the metadata to state how many atoms are missing, and the run to fail with a message that names the file, gives the count and points to --queue-size. The file itself should keep everything that did arrive.

Right now `NpyView::Atoms` opens the file when it needs to, remembers the first block's metadata and appends every block. Each block's position metadata is ignored. So a gap between blocks, such as a block at position 10 right after one that covered 0–3, goes into the file as if the data were continuous. The JSON beside the file records atoms, acquisitions, LMT and position of the first atom, and the exit status says the run succeeded. Someone loading the array has no way to tell that a hole is there.

The positions already carry the information. I plan to keep an optional next-expected position: it is set to the block's position plus its atom count after each block. Whenever a block starts beyond that value, the difference goes into a lost counter. Some blocks have no position, or a negative one. For those I reset the expectation rather than guess. I also reset it in `PassDone`, because a new acquisition legitimately starts anywhere and a jump between passes is not a loss. I count only forward gaps. A position at or below the expectation adds nothing, so I never invent a negative loss. The counter is reset in `Open`, so with one file per pass each file reports only its own loss.

I considered stopping at the first gap, but that would throw away good data and leave a truncated file. It is better to keep writing, so the file holds what came, and to report at the end. In `CloseFile`, a non-zero loss becomes the problem only if no earlier problem was recorded. That way a real write failure still takes precedence. The message names the file, shows "standard output" for "-" just as the incomplete-acquisition note does, and mentions --queue-size, since a larger queue is usually the fix. I'll pull the "-" mapping into a small helper so both messages use it. The metadata gains a lost count next to atoms. It is always present, zero included, so readers can rely on it.

This changes the exact JSON that the stream tests compare, so their expected strings need the new field. While I'm in those tests, their matching treats the digit 9 as a wildcard. A temporary directory whose name contains a 9 could therefore break the comparison, so I'll take the directory out before matching, both in the metadata check and in the stderr line about held atoms.

The new `NpyView` test drives the view directly with hand-made blocks. The cases are contiguous blocks, a hole, a jump between acquisitions, a hole after an acquisition boundary, and blocks with no positions. For each case it checks three things. The error is empty, or it is exactly the lost-atoms message with the right count. The data file's size is that of the preamble plus every atom that was passed in. The JSON contains atoms followed directly by lost with the expected values. For the hole case, the gaps are 6 and 12, so the count should be 18. For the hole after an acquisition, only the 6 atoms within the second pass should be counted.

Separately, I want `NpyFile` itself to be pinned down: whatever mix of block sizes is appended, the bytes must land in order. The sequences deliberately mix tiny blocks with large ones in every order, with sizes around 64 KiB and 256 KiB boundaries. Each block's content depends on its offset, so any reordering or dropped gather buffer shows up in the byte comparison. The test also checks that `Close` returns the total.